When the program is asked for `--help` or `--version` and its standard output cannot be written, for example because it is redirected to a full device, it still exits as if it succeeded. A script or packaging step that pipes or redirects this output then cannot tell that nothing reached its destination. Failed writes of help or version text should end with a failing exit status, and this should be covered by a command-line test so it does not regress.

The command-line tests start the binary through `RunBinary`. It always sends standard output to `capture / "stdout"` and standard error to `capture / "stderr"`, then reads both files back into the `Outcome`. That means every existing test writes to a healthy file, so a write failure never comes up. The binary probably prints help and version text and returns success without checking whether the stream actually took the bytes, or whether flushing it failed. The program side needs a look so that a failed write or flush of that output leads to exit status 1.

For the test I want stdout aimed at `/dev/full`, where every write fails with no space left. I'll give `RunBinary` an optional `stdoutPath` that defaults to empty, so every existing caller behaves as before. When a path is given, it replaces the capture file for stdout only, and stderr still goes to the capture directory. In that case I skip reading stdout back, because reading `/dev/full` is pointless and the test has no use for that output. A separate helper would repeat the whole fork, redirect and wait sequence, and an extra defaulted parameter avoids that.

The new test loops over `--help` and `--version`, runs each in `bbs_` with a minimal `PATH`, and expects a status of exactly 1, putting the argument in the failure message. Not every system has `/dev/full`, so the test skips itself when the device is missing rather than failing. I'm not asserting on stderr content, so the test doesn't fix the exact wording of any error message.